Backends now have a lot of window logic to repeat, and some of their reports into a window are not protected. Each backend works out control pixel geometry, tab order and which controls exist on its own. A geometry refresh or a check box being put back can throw straight into the native message loop. Focus set by a click is never recorded. I want the window core to offer each backend the visible controls already in tab order, plus their pixel rectangles and line ends. Every report from a backend should run under the handler guard and never throw. Focus should track the user, and only check boxes and buttons should take Tab focus.

Right now `Window` has a set of `platform*` member functions that a backend calls when the user acts: double click, close request, move, frame change, button click, check box toggle, label double click. Most of them go through the private `guarded` template, which hands work to `HandlerGuard`. `platformFrameChanged` does not. It calls `applyGeometry` bare, so anything that throws there unwinds into whatever native callback called it. The same is true of the path in `platformCheckBoxToggled` that pushes the old value back through `peer_->controlChanged` while input is blocked. Nothing tells the window when the user moves focus by clicking. So `focus_` only changes through `focusNext`, and the next Tab starts from a stale place.

I'll move these entry points out of the class into a namespace of free functions, `input::closeCommand`, `doubleClick`, `moved`, `frameChanged`, `focusMoved`, `buttonClicked`, `checkBoxToggled` and `labelDoubleClicked`. Each one is marked `noexcept`, and anything that might throw runs inside a local `guarded`. That makes the contract with a backend plain: these calls never throw back into it. Keeping them as members would also work. But free functions in their own namespace make clear that they are the backend-facing surface and not part of the program's API. They still reach `lastRequested_`, `focus_`, `peer_`, `left_` and `top_`, so the header probably has to declare them friends. I need to check that. Button and label handlers run through `runHandler`, which copies the `std::function` before calling it. A handler that closes the window destroys the control, and the copy is still safe to call then. The old lambdas already captured a copy, and this keeps that behaviour in one place.

The second need is the control list. Today `focusNext` rebuilds and stable-sorts the focusable controls on every Tab. A backend that creates native controls in tab order has to sort them itself. I'll build the list once, as `shownControls_`, when the window is built. It holds only the visible controls, stable-sorted by `tabKey`, which maps `kNoTabIndex` to the largest `int` so those controls go last and keep design order. `focusNext` then just filters this list by `focusable()`. `close` has to clear `shownControls_` before `controls_`, so no pointer is left dangling. I'll also give `Control` `pixelRect(dpi)` and `lineEnds(dpi)`, so backends stop converting twips themselves. `lineEnds` converts `left + width` as one value, not adding two pixel values that were each rounded.

`focusable()` drops `TextBox`, so only visible check boxes and buttons with a tab index take focus. The header comment has to say the same.

There are renames alongside this. `load()` becomes `build()`, and the Form handlers become `load()` and `unload()`. `show()` now checks `!peer_` itself before building, where before `load()` returned early. Every `runtime_.platform()` becomes `runtime_.backend()`. The getters `Left()` and the rest become lower case. Callers in other files, including both backends and the `Runtime` accessor, have to follow. The Win32 window already reads `window_.shownControls()`.

Tests should pin down the following:
- Controls with equal tab indexes keep design order.
- Controls without a tab index come last, and hidden controls never appear in `shownControls()`.
- Tab skips text boxes.
- After `focusMoved`, the next `focusNext` continues from that control.
- A click handler that closes its own window returns cleanly.
- A toggle while a modal window blocks input restores the box and does not change its value.
- An exception from inside `frameChanged` is caught by the guard and does not escape.